GPU names read from the NVIDIA driver go into report lines unchanged, so a line break, tab, NEL or right-to-left override in one can split a line, fake a new one, or reverse the text. Each such control should show as a single blank, and everything else should stay as it is.

The NVML name is decoded from UTF-8 even when it has no terminator. A full 96-byte buffer gives 96 characters, and a sequence cut short ends in U+FFFD. Any control the driver puts in the name passes straight through into the report. Other driver and firmware text is getting the same treatment: registry values, adapter descriptions and device descriptors go through blankControls. So the GPU name should use that shared helper rather than a filter of its own.

The blanking has to run after decoding, not on the raw bytes. NEL is the bytes C2 85 and U+202E is three bytes, so a byte filter would either miss them or tear a valid sequence apart. Each control becomes exactly one blank, so "RTX\r\nGPU\t1" turns into "RTX  GPU 1", and U+FFFD from a cut character stays. The tests should pin the CR LF plus tab case and the U+202E plus NEL case beside the existing decoding cases.